The phone-change screen, like several other form screens, positions its fields and button by hand with fixed coordinates that are recomputed on every resize. It also carries its own copy of the "tap the background to dismiss the keyboard" handling. The result should look and behave the same, without this repeated per-screen layout and tap code that the forms now share.

Today RevisePhone lays out its views through layoutViews(). That function places m_phoneTF, m_imgTF and m_NumTF at y 20, 80 and 140, each 50 high. The button goes at y 200, 40 high, and everything spans the width minus 40. A resizeEvent override re-runs this once the view is loaded. A mousePressEvent override calls endEditing() before passing the event on. RevisePawd and TiXianViewController do nearly the same thing, with a hand-built QVBoxLayout in TiXian's case. So I'm moving the field stacking into the shared FormField::stack helper, passing the three fields and the button. I'm moving the background tap into ViewController itself, behind setEndsEditingOnBackgroundTap(true).

With that, the resize override, layoutViews, the mousePressEvent override and their header declarations all go away. QPointer is no longer used here either. The base mousePressEvent only ends editing when the flag is set, so screens that don't opt in keep their current behaviour. A check should confirm that the stacked fields keep the spacing and heights they had. Resizing must still stretch them to the width. A tap on empty background must still drop the focus, and a tap on a field must not.